With several files open, there is no keyboard way to step to the next or previous document. Users expect Ctrl+PgDown and Ctrl+PgUp to move through the open documents in tab order, wrapping around at the ends. The commands should be unavailable when fewer than two documents are open.

The frame's commandState and runCommand already handle frame-level commands such as ViewStatusBar, Settings and HelpContents. There is nothing to switch between documents. I am adding NextDocument and PreviousDocument and routing both through one helper, activateNeighbourDocument, with a step of +1 or -1. In tabbed view it steps through the tab bar's own order and wraps modulo the tab count, so it follows the order the user arranged the tabs in. When windows are not tabbed, it falls back to QMdiArea's activateNextSubWindow and activatePreviousSubWindow.

Both commands are enabled only when subWindowList() holds more than one window, so with a single document they do nothing. For this file I need the QMdiArea include. Elsewhere the ids have to be registered and the Ctrl+PgDown and Ctrl+PgUp bindings added. A test should check wrapping in both directions, that tab order is followed after tabs are rearranged, and that the commands are disabled with one window.